The trimmer and margin window tests each carry their own copy of the same helper. It runs a feature window modally, lets the test act while the window is open, and checks that the window opened and was closed afterward. Keeping two copies invites drift, so it should be shared once across the Features tests.

Today TrimmerPanel::Run and MarginPanel::Run do the same thing. Each takes the window's GetPanelControlPtr, installs a modal hook on platform::Application::shared() that fires `user` once when that exact window opens, calls ActivateWindow, clears the hook, and then expects that the hook ran and the window is no longer visible. The only difference is which window they act on: trimmer() in one, a PFMarginWndMN argument in the other. Both are probably PFFeatureWindowMN, so one free function in the shared test support can take that base type by reference. I'll keep each Run as a thin forwarder so the call sites stay as they are.

The shared test support gains includes for gtest, Application and Window in the source, and functional plus PFWindows.h in the header. The hook still has to reject windows other than its own, and any second opening, so that alerts are left alone. Clearing the hook after ActivateWindow returns must also stay. While I'm in these files I'll drop the unused FeaturesBundle using-declarations. The existing trimmer and margin tests pin the behaviour.